When a file's text has just been recognised, the search index is told to drop that file so the next run reads the new text. If the database is locked or the write fails, nothing reports it. The chunk and file rows can also end up only half deleted. A failed removal should be reported, and the file's index entry should stay whole.

Right now forget just calls deleteFile, which runs two separate DELETEs: one on chunk and one on files. It ignores what each run returns. If another connection holds a write lock past the busy timeout, or the disk is full, the caller never finds out. The chunk rows can also go while the files row stays. The OCR path in storeRecognisedText then believes the recognised text will be picked up, but the file may still count as fresh. I'll make forget return Status and wrap both deletes in BEGIN IMMEDIATE and COMMIT. On any failure I capture the error message before rolling back and return a Failure that carries it. I'll drop deleteFile, since it has no other job. Taking the lock up front with IMMEDIATE means a busy database fails at BEGIN and changes nothing.

The OCR caller should log when forget fails, because it runs in an async job and has nowhere to return the error. The test should hold BEGIN IMMEDIATE on a second connection and check that forget fails and the chunk count stays unchanged. After releasing the lock, forget should succeed and both the chunk count and fileCount should drop by one.